The report printer has no way to start a fresh page on demand, and it cannot keep a block of lines together. A table that starts near the foot of a page gets split across two pages. The new service report needs forced page breaks and needs its tables to stay whole on one page, so the printout reads cleanly.

Today ReportPrinter can only move down the page. setCurrentY sets the position in twips, and print(line) and print(lines) lay lines out one after another. Nothing lets a caller break to a new page, so a table that starts low on a page runs over the edge. I want two new steps that follow the same m_steps.step pattern, so a failure earlier in the sequence still short-circuits everything after it. newPage calls begin(), asks m_printer for a new page, reports a failure with a message if that fails, and resets m_currentYTwips to 0. printTogether measures lines.size() times the font's lineSpacing and compares it with the paint-rect height at the printer's resolution. If the block does not fit, it breaks the page first and then hands the lines to the existing print. It skips the break when m_currentYTwips is already 0, because a block taller than a whole page would otherwise make an empty page and still not fit.

Callers will probably also want to read the position back, so I'll expose currentY() in the header. The service printout test should check that the pages come back in order, that each table lands whole on a single page, and that a block starting at the top never produces a blank page.